The tests find the source tree and the build output by splicing compile-time directory macros into string literals, and they repeat this in many files. I want every test to resolve these locations in one shared place, so the rule for finding data files and the built programs can be changed once instead of in dozens of spots.

In this crease-standards test, two things depend on the compile-time directory macros. The shipped QUALIPROF.sql is opened through QP_SOURCE_DIR, and CreaseDatabasePath is given QP_BINARY_DIR. The same pattern appears across the suite wherever a test starts qualiprof-cli or qualiprof, reads sample images, or checks CMakeLists.txt and .git. Because the path is fixed into each literal, no test can resolve it differently without editing every file. I'll put two small helpers in a shared test header, sourcePath(suffix) and binaryPath(suffix), and include that header wherever these macros are used now. The suffix keeps its leading slash, as in the existing literals. binaryPath() with no argument gives the bare build directory that CreaseDatabasePath expects.

Shared headers that start the CLI need the include too, so that files relying on them still build. The tests themselves keep their assertions unchanged. What matters is that the shipped SQL file and the database next to the program are still found, so this test still reaches OpenStatus::Open.